A game played through the game thread should leave behind a recording that can be played again to the same end. Today nothing ties the gestures a player makes on the UI thread, or the pauses they take, to the passes the game thread runs. So there is no way to check that a finished game can be reproduced, or that what a player did while passes were running, or while the game was paused, is captured faithfully. The finished game's result should carry such a recording, with the same score and seconds the player saw. Replaying it should reach the end on the same pass.

The game thread's Run hands the owner a GameResult built from IsGameOver, the shown seconds and the score, and nothing more. The world now records its inputs through a recorder: anchors, drags, releases, drops, and pause and resume notes, with PassDone called at the end of each Tick. It also guards its passes with a lock, so gestures arriving from another thread fall cleanly between two passes. The surface interface gains NotePause and TakeReplay. The game thread calls NotePause from OnPause and OnResume, and at the end takes the replay and stamps it with the same seconds and score it reports. The test surface in this file has to implement those two new overrides by passing them through to its World, or it will not compile.

The world-level tests already cover scripted games driven by pass number. What they cannot show is the real situation: gestures coming in on a different thread at any moment within a pass, and a pause taken in the middle of a game. That is the case I want this file to pin down. I could check the recorder's contents entry by entry instead. But that would tie the test to how inputs are logged. Replaying the recording through ReplayPlayer to the same end pass is the property that actually matters.

The test needs a game that finishes within a few seconds of wall time. So I give the rule a Swift preset: a short grace period, shadows arriving early and every 30 ticks, no harmless period, a fixed large diameter of 120, and speeds between 3.0 and 5.0. The replaying World must get the same preset, or the two games will diverge for reasons unrelated to threading.

The gestures come from the test thread. Each swing begins, is dragged in five steps with a 1 ms sleep between them, and then is released, or dropped every fourth time, so that both ending kinds are recorded. After dragging the fourth swing, before letting it go, the test requests a pause and waits until the owner shows "Pause". While paused it drags the held weight once more, then resumes. This covers a weight carried through a pause and an input noted while no passes run. The loop stops early once a result arrives, since BeginSwing after game over is still recorded but replay must tolerate whatever follows the end. The wait for the result uses repeated Eventually calls, up to 30, because the game can outlast a single wait.

The assertions check several things. The result carries a replay, and the replay's score and seconds equal the result's. Exactly one Pause input was recorded, which guards against OnPause noting twice or the pause being lost. After replay, the player must reach the Ended state rather than departing; the departure text goes in the failure message. And the player's pass count must equal the replay's endPass.

One edge case I still need to look at is OnPause when the stopwatch was already stopped after the game ended. NotePause(true) is called unconditionally there. The count of exactly one only holds because the test pauses once, during play, and the loop ends as soon as a result arrives.